The GUI code defines three separate rectangle types with the same fields and the same exclusive right and bottom edges: one for layout arithmetic, one for view placement and one for meter drawing. Values need hand conversion between them at every boundary. The GUI should use a single shared rectangle type.

Today the transport geometry header declares PixelRect, the view layout header declares Rect, and the meter drawing header declares MeterRect. All three have left, top, right and bottom, with right and bottom lying just outside the rectangle. Because they are distinct types, the view layout needs a FromPixels helper to copy each transport button and the slider into a Rect. The child view keeps its own private ToQRect, and the monitor panel spells out setGeometry from Width and Height by hand. The conversions are pure boilerplate and hide the fact that the three types mean the same thing.

I'll move Rect into its own header, gui/rect.h, keep Empty, Contains and Intersects on it, and include that header wherever PixelRect or MeterRect was used. FromPixels then goes away. The ToQRect conversion moves into a small Qt-side header, gui/qt_rect.h, so the plain geometry code stays free of the toolkit. MeterRect's Shrunk and Meets probably have to become members of Rect, or the meter code has to move to Intersects, which also requires both rectangles to be non-empty. That needs a look before switching. The transport tests should keep their exact expected values, now written as Rect, including the negative left edge that VolSliderRect(0, 8, 12) produces.